The diagctl unit tests are wordier than they need to be, and the line-file rotation test checks less than it appears to. Table tests spread each expectation over several fields and follow-up checks. The rotation test only counts lines and spot-checks three of them, so reordered or altered lines could slip through. I want each table case to state its whole expected outcome on one line. The rotation test should show that every written line survives, in order, across all the parts. The record test should keep confirming that screen and error records fit the schema that users are given.

Today `DiagctlMatchIndexed` compares the boolean result and then, only for matching cases, the index. `DiagctlParseResponse` carries a parsed flag plus four fields per case and checks each one separately. Both tables can be folded into a single expected value. For `MatchIndexed` I compare "index if matched, else 0" against `want`. That only works if no case expects a match that yields index 0, so I need to check the table before relying on it. For `ParseResponse` I render the response as "RES ID ERR", adding " purged" when set, and use nullptr for text that is not a response. The purged case then reads as two spaces, then "0 purged", because res and id are empty. That looks odd but is exact, so a comment on the struct should spell out the format.

The schema test currently does two jobs. It accepts real records from four commands on both GERAN and UTRA data, plus an error record for `bearer`. It also spoils one field at a time through rapidjson pointers and expects `CheckRecord` to refuse each result. That second half tests the schema checker rather than diagctl's output. I am dropping it from this file and renaming the test to say what remains: records and error records fit the schema. Whether those refusals are pinned somewhere else, close to the checker, still needs a look. Other diagctl tests may still use `rapidjson/pointer.h`, so I leave that include alone until I have checked.

The rotation test is the real weakness. It opens with a limit of 100 and writes ten 30-character lines, 'a' through 'j', then a 150-character 'z' line, then "last". Afterwards it collects lines from PATH.2 onward and the live file, and asserts there are 12 of them with the last three correct. The first nine are never compared, and neither is their order. I will build the written lines into a vector and accumulate the expected text as I write. Then I check that the parts from .2 upward, concatenated in order and followed by the live file, equal that text exactly. That covers loss, duplication, reordering and truncated newlines in one comparison.

Two per-part checks stay, in a sharper form. Each part must be at most 100 bytes, or else be exactly the oversized line plus its newline, instead of merely "one line". Each part must also have mode 0600. The pre-existing PATH.1 must read back exactly "older\n". `rotated().front()` must still be PATH.2, which shows rotation skips the name already taken. The loop over parts stops at the first number that `stat` fails on, as before. Using `testsupport::ReadFile` lets me delete the local `Lines` helper.

Some small things go along with this. The braces around the temporary `std::ofstream` writes are unnecessary, because the temporary is destroyed and flushed at the end of the statement, before `Open` runs. I can drop `fcntl.h` and `unistd.h` here, though I should confirm nothing else in the file still calls into them. `sys/stat.h` has to stay for `stat` and the mode check. The cut-line case that follows is untouched apart from the braces.

In the system tests, the schema comment moves up into the combined test's header, alongside a new --watch check. With that, the repository schema is still exercised against real daemon output even after the unit-level negative cases leave this file.